This benchmark file carries its own seeded random-bytes helper, and other benchmarks probably copy the same code. The test-data generator should live in one place shared by all benchmarks, so that inputs stay consistent across them and the duplicated code goes away.

Right now this benchmark defines a private random_bytes(n, seed) in its anonymous namespace. It fills a Bytes buffer from a std::mt19937 seeded with the given value, and packet_of builds its raw packet from it with seed 7. That is why the file includes <random>. Other benchmarks in the project probably do the same thing, so I'm moving the generator into a shared bench utility header, bench/bench_util.hpp, under vorlane_core::bench.

In this file I drop the local helper and the <random> include, include the shared header, and bring the name in with a using-declaration, so call sites like random_bytes(total, 7) stay as they are. The shared version has to keep the same signature and produce the same bytes for a given seed. Otherwise the benchmark inputs shift quietly and results stop being comparable. I still need to check that no other local random_bytes clashes with the using-declaration. A quick check that the benchmark builds and that a fixed seed gives the same output as before covers this.